After a finished deal, the screenshot run walks through the review windows: hands, tricks and the detailed score sheet. Then it quits. The statistics window and the high-score window are never opened, so nobody captures a picture of them or checks that they are centred. I want the run to open both from the menu after the score sheet, with the just-finished deal already counted in the statistics. Each should be captured and checked for centring the same way as the other review windows.

Today `revues()` steps through a static table of three entries, using the counter `revue_`. Each entry holds a panel to click, a window number, a capture name, a closing event and a centring message. Once `revue_` reaches 3 it calls `QApplication::quit()`. The statistics and high-score windows, numbered 8 and 7 in `vue_.fenetre`, are opened by `Evt::MenuStatistiques` and `Evt::MenuMeilleursScores` rather than by a panel. So the table as it stands cannot describe them.

I want to keep one table rather than add a second loop. Each entry gets an `ouvrir` event next to `bouton`, and the comment will say that a null `bouton` means "send the menu command instead". The three existing rows get an empty event. The two new rows use `nullptr` with their menu event, plus their window number, name, OK event (`StatistiquesOk`, `MeilleursScoresOk`) and centring message. When `bouton` is set the code calls `cliquer`; otherwise it calls `vue_.envoyer(r.ouvrir)`. The hard-coded 3 turns into `std::size(liste)`, which needs `<iterator>`, so the end condition follows the table when rows are added.

Order matters here. Statistics come after the score sheet, so the deal just played should already be recorded. The later part of the lambda still captures, checks centring and closes with `r.fermer`. That path must work for windows opened from the menu too, which I should confirm. A separate view test already checks that window 8 is the statistics window, that it is modal and that it draws its charts. The text-fit test also opens both menu windows. This run only has to produce the two extra captures and centring checks before it quits.